The timing wrapper should also work for functions that return nothing, still logging how long they took. A call that takes exactly the 0.1-second threshold should not count as slow. The library's logger should keep the level the host application set in spdlog.

Today `timer` wraps a callable with a name and a clock. When a call is slow it logs "finished in N seconds" at info level. Otherwise it logs a bare "finished." at debug level. The existing test only wraps a lambda that returns a value. The wrapper probably stores the result before logging, and that cannot compile for a void callable. I plan to branch on whether the invoke result is void with `if constexpr`, rather than add a separate overload. That keeps the logging in one place, so both paths print the same text.

The threshold edge needs pinning down. The test resets `now` to 0.0 before stepping by 0.1, so the difference has no rounding, and a "finished." line at debug must follow. That means the comparison has to be strictly greater than 0.1. The void case should call the function exactly once and log "count_it finished in 0.50 seconds." at info.

Separately, `logger()` should probably pick up spdlog's global level when it creates its logger, so a host that has lowered the level still sees the debug lines. Repeated calls should return the same instance. I will test that as well.